Detecting in many short texts one after another is slower than it should be. Each text's normalization passes allocate a normalized text and a map of a few hundred bytes, and the detection frees them again. For short inputs, that heap churn costs more than the work itself. Small buffers should be reused from call to call on the same thread, and outputs must stay identical.

Today, when the caller does not keep the normalized text, the detector hands `changed.text` to `pages::release_storage`, so its memory goes straight back to the heap. The kept-buffer shelves only take buffers of at least `kMinBytes`, so a short text's buffer is never reused. The next text's passes then allocate again. The shelves do a best-fit search and track a budget, which is too heavy for buffers of a few hundred bytes. I want a separate small per-thread store that is only bounded by slot count and byte size: `Spares`, with `kSpareBytes` 4096 and `kSpareSlots` 4.

Here, I try `kept::Spares<std::string>::keep(changed.text)` first and fall back to `release_storage` only when it refuses. It refuses for a string whose room is its own inline buffer, for one past `kSpareBytes`, and when every slot is full. The kept path is unchanged. `take_text` has to draw from the spares for small requests, so `chars_as_utf8` drops its `kMinBytes` guard. Tests should pin down that a taken spare comes back empty and that spares stay outside `kept_bytes`. They should also check that each thread has its own spares, and that short texts give the same output whether they start with warm spares or none.